At start, the head window does not show until the whole of cur.lst has been read, or until the lock patience runs out. With a long autosaved playlist, the window therefore stays hidden for the length of the read. The window should still wait for anything that can fail at once, such as a missing, locked or unanswering cur.lst, so that its box comes first. It should not wait for the rest of a long read. Whatever happens first after that must act on the list as read: a press, a remote command, desktop files, or the close.

Today FormCreate calls autosave::resultWithin on a future with kLockPatience. It blocks until the read ends or the patience runs out, then hands the file to Engine->TakePlaylist. A long but healthy read therefore keeps the window from appearing. I am replacing the future with a pending read that can report its progress. The first wait returns once the read is under way, meaning it has gone past the first piece of the file. Failures that happen at once still arrive before the window shows, together with their box.

When the read is under way and a post function exists, I start a detached thread. It waits for the read to end, or for the patience since the last answer to run out. It then posts the take back to the window's thread. I guard the post with a weak_ptr to alive_, so a window that is already gone is not touched. If no thread can be made, the std::system_error is caught and the list is taken at once. takeStartList must run only once, because a press or the close may arrive first, so startListTaken_ guards it. I set that flag before the take, because a box the take shows runs a loop that may bring a press. autosaveLeftUnread_ stays true until the take finishes, so a read that throws keeps the file.

The header needs a public takeStartList, and readPlaylistsWith must keep post_ as well. Tests should cover three things. First, a locked file reports Opening. Second, only a read past one piece reports that it is under way. Third, with the list pending, a press, the read's own end, or the close each takes the list once, and Play acts on its first entry.